When a peer comes back up, only the fixed peer-up steps run: the ones over the address, route and capability tables. The node itself cannot react, for example by sending to the returned peer. Those steps are set when the shared tables are built, and at that point the node cannot send yet. The node needs a way to add its own reaction to peer-up events later, and that reaction must run after the existing steps.

Today the liveness tables get their peer-up hook at construction. That hook is whatever `make_peer_up_hook` builds from the status restart interval, the broadcast function, the sensing flag and the address, route and capability groups. Nothing else can join it afterwards. The node wants to act on a revived peer, but it only gains the means to send after `NodeTables` exists. So a hook supplied at construction cannot hold what the node needs.

The liveness tables own the hook, so I don't want to add a setter to them. Instead I add a shared `PeerHookCell` member, `revival`, built before `liveness` so the member order allows it. The peer-up hook handed to `LivenessTables::create` becomes `both(...)`, a small local helper that runs the existing up hook first and then `PeerHookCell::forwarder(revival)`. The node installs its hook into the cell whenever it is ready.

The order matters: the node's step should see the address, route and capability state already updated. Before anything is installed, the forwarder probably does nothing, and tests install an empty `PeerHook` into a cell to silence the peer-down hook during a sweep. The header comment describing construction and the new member need updating, and the header must include `peer_event_hook.hpp`.

Tests should pin that an installed hook runs on peer-up after the table steps. They should also pin that replacing it with an empty hook keeps the other steps working.